Starting a game currently zeroes the hash tables and faults in every page of a freshly allocated block before the brain answers START. The Gomocup judge starts counting the first move as soon as it lets the brain run after START, so this work is charged to the first move. On a virtual machine it can take far longer than a short turn timeout. Starting a game should do no memory work before the greeting. The idle search thread should ready the tables bit by bit. Whatever is still left when a search begins should happen inside that search's own time, and never block a time check for long.

Today ready_hash_tables runs on the command thread when a game starts. It zeroes the tables if they need it and touches every page of a fresh block, all before the greeting. The idle thread can already fault pages in with prefault_hash_tables_step, 2 MiB at a time. Clearing, though, is one indivisible call. The system zeroes a fresh page on first write, which can take milliseconds per huge page. The buckets a search touches are spread across the whole block. So whoever waits for these steps, whether a request or a limit test, can wait a long time. I'm removing ready_hash_tables rather than keeping it for other callers, since its whole purpose is the work that must no longer happen there.

I'll make both jobs incremental with a smaller stretch, 512 KiB. There will be a stepwise clear_hash_tables_step, which returns false once the tables hold only zeros. A clear that spans several steps is only correct if no store lands in between. If a store has to come first, it abandons the clear through abandon_hash_clear, and the next step starts over. Otherwise part of the table would hold stale entries beside fresh ones. clear_hash_tables itself should skip pages that have not been faulted in yet, because they already read as zero and writing them would only force the expensive fault. I'll add a pages_pending flag. The allocator sets it, and all_pages_in and release_block reset it. While it is true, searches test their time at every node, so each limit test can fault in one stretch and no more. release_block must also drop any clear in progress.

Tests should check several things. After start_game, the greeting comes out unchanged. A fresh block still has zero resident pages and pages_pending is still set. A search then finishes the work. The header also gains find_entry, which exposes what a probe matches before it weighs the bounds. The lock tests probably want it to examine entries blended from two stores.